The AVI test helper that ffmpeg uses to build sample files takes a struct whose name calls it a "spec". In tests that check our readers against what ffprobe reports, "spec" reads like the expected answer. It is really the set of ingredients used to make the file: codec, picture size, frame rate, length, sound rate and channels. I want the type, and the local variables that hold it, renamed in every test that uses it. The name should say plainly that it describes how the file is made, not what the reader must report. The test cases and their generated names should stay as they are.

Today the Tarvik tests are parameterised on avitest::AviSpec. Each case gets `const AviSpec& spec = GetParam()`, passes it to avitest::makeAvi, and then checks CheckAviFormat, CheckAviAdo and AviHeaderReader against two things: fields of `spec` (width, height, sampleRate, channels) and avitest::probe output from ffprobe. The non-parameterised tests build one-off files the same way, for example `AviSpec{"mjpeg", 176, 144, 15, 1.0, 8000, 1}`, or `AviSpec{"", 0, 0, 0, 1.0, 11025, 1}` for a sound-only file.

The trouble is only the word. In an assertion like `EXPECT_EQ(size.width, spec.width)` next to `EXPECT_EQ(std::to_string(size.width), avitest::probe(...))`, "spec" suggests a specification of correct output. In fact the struct is the input to ffmpeg, and ffprobe is the independent witness. Calling it a recipe, and the variable `recipe`, makes that split clear: the recipe says what we asked ffmpeg to make, and probe says what ended up in the file.

I could add `using AviSpec = AviRecipe;` in the helper and migrate callers slowly. All users are in-tree tests, though, so an alias would just keep the old, misleading word around. I'll rename straight through instead. That means the declaration in the avitest helper header and makeAvi's parameter type, which I still need to open and edit. It also means the Wexlo tests, which use the same `spec` local, the codec/seconds/fps fields and a sound-only case, and the AviConverter tests, where the `Case` struct holds one as a member named `avi`. That member name already reads fine, so only its type changes. After the rename I'll search the tree for any remaining AviSpec or stray `spec.` uses in these files.

Nothing in behaviour should move. The aggregate initialisers keep the same field order and values, so every file ffmpeg builds is byte-for-byte what it was. The test-name generator in INSTANTIATE_TEST_SUITE_P still calls `info.param.name()` and cleans its characters. As long as name() itself is left alone in the helper, the generated test names stay the same, and filters or CI history keyed on them still match. I should confirm I don't touch name() while editing the header.

Edge cases are about the build, not runtime. The sound-only recipe with an empty codec, and the zero sample rate that the Tarvik check `(ado & 0xFF) != 0` compares against, go through unchanged. The Wexlo tolerance expressions, `1024.0 / recipe.sampleRate` and `recipe.fps ? recipe.fps : 10`, also just change their variable name. I need to keep the ternary exactly, so the sound-only case with fps 0 doesn't divide by zero. The ASSERT message "ffmpeg could not make " plus the name keeps its text.

No new test is needed; the existing suites are the check. They must compile against the renamed type, run the same instantiated cases under the same names, and pass as before. The Tarvik size-and-sound comparisons, the bad-file and prefix-safety tests, the Wexlo duration checks and the AviConverter failure and quality tests all still build their inputs through makeAvi. A clean build across all three test programs, with no old name left, is the real confirmation.